The interface now keeps its drawn layer between frames and redraws only what changed. When a texture is freed and a new one reuses the same GL name with different pixels, the interface can keep showing the old image. It should redraw so the new contents appear.

Texture::Create gives each texture a fresh serial from a static atomic counter, then calls glGenTextures and uploads. GL is free to hand back a name that an earlier, deleted texture used. The kept interface layer probably decides what changed by comparing what it draws, including texture names. So a recycled name with new pixels looks unchanged to it and is not redrawn. Create is the one point where a name can start holding other contents, so I'll signal a texture change there, just before glGenTextures. The layer can then treat that as a reason to redraw. The serial alone doesn't help, because the interface's draw data probably carries GL names rather than serials.

The comment already in Create says textures are also made on upload threads' shared contexts. So the signal has to be safe to raise from any thread, probably an atomic counter the layer reads each frame. How the layer consumes it still needs a look. Every creation will force a redraw, even for textures the interface never shows. That costs little, since creations are rare next to idle frames. Other paths that rewrite an existing texture's pixels may need the same signal, and I still need to check for them. A test should delete a texture the interface shows, create another that reuses its name, and check that the kept layer draws the new pixels. The focused-field benchmark's interface_pixels_per_frame counter should show that idle frames still redraw little.